The loop in ResultText that appends "would destroy / only report" lines is wrapped in a way that does not match how the project's formatter lays out a long nested call. The code should read the way the formatter would produce it, so formatting checks and later edits stay clean. Behaviour must not change.

ResultText builds its output by appending, for each PreviewedCreature in result.listed, a Clipped call around a fmt::format call. The line says "would destroy" or "would only report", then the creature's description and the RuleName of its rule, and it is clipped to LongestLine. Today the format arguments are aligned under the opening parenthesis of fmt::format, which pushes them far to the right and splits the ternary and the description across awkward lines. This probably comes from older formatter output or hand-wrapping. The style the formatter probably wants breaks right after "Clipped(", indents fmt::format one level, and puts LongestLine on its own line.

This is layout only. It changes nothing for the fallback lines ("and {} more", stoppedAt) or for how the tallies loop is built. I am only changing whitespace and not restructuring, for example by hoisting the formatted string into a local, because the goal is a minimal re-layout that a re-run of the formatter would keep. Existing tests of ResultText output should pass unchanged, since the emitted text stays byte-identical.